Asking for a hint marks the game as hinted at once, before the coach has worked one out. So a game won while its hint is still being computed loses its Hall of Fame entry for advice the player never saw. A late hint can also show up under a game that is already over. After a change of digit count the hint is asked for anyway, even though no secret fits rows of different lengths. Only a hint the player actually sees should cost the Hall of Fame, and a stale hint should never appear.

Today MainDialog::onHint sets hinted_ and calls tally_.markHinted() before it calls logView_.hint. GuessLogView::hint decides whether this is the first hint and sets its own hinted_ when the request is made. The coach answers later on its worker, and the callback writes hintLines_ and speaks the text whenever it arrives. That gives two problems. The Hall of Fame penalty is applied on request, not when the hint is shown. A hint that arrives after Won, GivenUp or Ended still lands on the log. There is also no check for a log whose rows no longer share a digit count, so the coach is handed log_.digitCount() for a record that no single secret can fit.

I will split the callback in two. A shown callback runs only when the coach's text really arrives, and MainDialog moves its hinted_ and markHinted there. The spoken callback stays as it is. The first-hint check and hinted_ move inside the coach callback too, so the Hall of Fame note goes with the hint that is shown first. For games that end, followCoach calls coach_.cancelHint() on Won, GivenUp or Ended, which drops any pending hint. That method and the separate hints_/replays_ workers belong to GameCoach, so a cancelled hint does not drop the replay. When log_.counted() is false I skip the coach and show and say the noHint text, without calling shown, so the game stays eligible. showHint collects the status update and the spoken line for both paths.

Tests should cover several cases. A hint held on the worker while the game is won must leave no "Hint" in the status, and the game must still reach the Hall of Fame. After a digit-count change, the no-hint text must be heard and the win must still be recorded. A hint asked for right after a new start must not cancel the coach's replay of the game before.